Rendering several fonts today only gives one file per font and size. Users want to render a set of fonts straight into a single combined file, with each font's drawing of a letter as one picture. This should match what rendering each font to its own file and then merging those files would give, without the intermediate files.

Right now renderJob builds a Models::Font on the stack, draws the letters into it with renderGlyphs, and, when renderGlyphs succeeds, hands it to StagedFiles::write. When the write returns nothing, it reports whyNotWritten. The font dies with the function, so a caller that wants to fold several fonts into one document has nothing to work with. I will make the font a shared_ptr. When the job has keepFont set and rendering succeeds, I put it in JobResult::font and return early, skipping the staged write and the error path. I use a shared_ptr rather than a copy because the result crosses threads in the batch runner, and Models::Font is probably not cheap or safe to copy.

The header needs a forward declaration of Models::Font, the keepFont field and the new result member. The runner has to take result.font and merge it into the one target file. planJobs must stop treating a shared path as a clash for kept jobs. A test should check that the single output file equals the merge of the per-font files.